Registering with a real controller through its proxy resolves the controller's name on the event loop itself. A slow or silent name server stalls the loop, its watchdog pings and a stop. A registration should never hang on name lookup. The program also needs to learn why a connection broke and which values reads returned, so it can report or log them.

Today ProxyCross::Init calls platform::ConnectTcp with host_ and port_, so name resolution happens inside that call on the loop thread. Its only bound is kConnectTimeoutMs, which probably covers the connect and not the name server. The fix is to run the lookup on a platform::BackgroundLookup member and wait at most kLookupWaitMs (200 ms). If no answer has come by then, the registration fails with a clear reason, the lookup keeps running, and the next registration takes its answer instead of starting another. A longer wait inside Init would still block the loop, and so would a lookup per attempt that piles up. Then ConnectTcp gets the resolved address list. An answer with no addresses reports the lookup's error. Still to check: Start must reuse a running lookup rather than restart it, and Take must hand back a finished answer once.

Meanwhile I am adding OnDisconnect, which gets BrokenBecause() read before Disconnect(true) tears the connection down. I am also adding OnReading, which gets the bare value a successful ShowVarResult returns. CreateController moves to a ControllerListeners struct, and its callers need a look. Tests should pin these cases: a stalled lookup makes Init return false without blocking long, a later Init succeeds from that same lookup, an empty answer gives the error reason, and disconnect passes on the reason.